The connection-monitor interface takes the instrument type as a plain int, and the .cpp code branches on specific instrument constants like kEm38_4 and kEm38/kCs21. The instrument type should be typed throughout monitor and start code, so a wrong value can't slip in unnoticed. Behaviour should follow instrument capabilities rather than named models, so that adding or changing an instrument doesn't mean hunting down scattered equality checks.

Today connection_timeout_ms and monitored_record_tick take an int, and MonitorInput::instrument_type is an int defaulting to 0. In the implementation, monitored_record_tick picks arrival_tick only when the type equals kEm38_4. monitor_tick likewise hard-codes kEm38/kCs21 for port-failure-only handling, kEm38Mk2 for the Manual-mode fallback, kEm61Mk2 for polling and kEm34_3 for the battery-save prompt. I'll change the header to take InstrumentType and include the variant header that presumably defines it and the trait query. I'll default MonitorInput to kEm31Mk2, as InstrumentStart already does, rather than a bare 0. The implementation then asks has_trait with traits such as kRecordGroups and kPortFailureOnly instead of comparing against one constant.

The Timeout table and the start-side functions (instrument_start, timer_period_ms, tick_divisor, colour helpers, port_assignment_problem) need the same signature change, and callers passing ints need a look. The table lookup in connection_timeout_ms still compares types directly, which is fine. Each trait must map to exactly the instruments the old equality tests named, or behaviour drifts silently. Tests should pin the per-instrument timeouts, arrival_tick selection only for the EM38-4, and the port-failure path for the EM38 and CS-21.